The window tests check the same start-up facts several times over. Two tests each build a window and run Form_Load just to look at the port and address lists. Other tests pin the exact caption with its version number, the config file path and the Czech wording of the eeprom file dialog, and one checks the controls' initial state control by control. This makes the suites slower to run and fragile to change. I want one lean test per behaviour that still covers both lists and the simulator's port entry. Meanwhile, the whole-window screen check should also catch Czech text left over in the English interface.

The start-up suite has two tests that do much the same set-up. FillsCaptionAndBothLists builds a window and runs Form_Load. It then checks the title against the build version, and checks that cmbSelectPort has 15 entries from "COM1:" to "COM15:". It checks that cmbSelectAdr has 256 entries from "0-Default" to "255 [0xFF] ", that ConfigFilePath ends in r27manager.cfg, and that eepromDialog has its Czech title, filter, extension and starting folder. SimulatorEntryNamesItsDevice sets up a fixed simulator device on port 1, builds another window, runs Form_Load again and looks only at the first port entry.

I will fold the list checks into the simulator test, so the suite builds one window where it used to build two. With the simulator fixed on port 1, the first entry can be compared exactly against "COM1: simulator", which says more than a prefix check. The last entry still only needs to start with "COM15:". For the addresses I keep the count, "0-Default", entry 10 and entry 255. Entry 10, "010 [0x0A] ", already shows zero padding, upper-case hex and the trailing space, so entry 1 adds nothing. I drop the caption, config path and eeprom dialog checks. Those pin a version string and Czech wording that change with every release and with the localisation work. Whether something else still covers them needs a look before I merge this. Once they go, QDir and build_info.h are no longer used here, so those includes go too.

The window-state suite has the same problem. AsCreated walks through the disabled buttons, hidden controls, invisible menus and the idle timer one by one. ViewFillsListsAndCombos checks the plain helpers setComboRows, addListItem, clearList and setControlColor. I remove both. ViewEnablesGuardedControlsOnlyAfterTheCommand stays and still checks that the guarded controls and mRMUmain turn on, so the state that matters is not left unchecked. The QComboBox, QListWidget and QTimer includes go, and the header comment no longer claims the file covers the window as created.

The screen-fit test already visits every window in both languages and modes, before and after a reading. That is where a broad sweep of visible text belongs. I plan to gather every caption, tool tip, group title, placeholder, menu title, combo item, list row, table heading and action text. In English, none of them may be a Czech text from the catalogue or contain a Czech letter. An action's tool tip counts only when it differs from its text with the ampersand removed, so the same string is not reported twice. To stop the sweep from passing on an empty window, it must also see more than three texts at each stage.

Together these changes give fewer window constructions, no pinned version or Czech strings in the unit suites, and one place that catches untranslated text. A test should pin the exact simulator entry and the list lengths. It should also fail, naming the stage and the control, for any Czech text still showing in English.